The find-in-page bar misbehaves when "highlight all" is switched off. Stepping to the next or previous match does not move reliably from the match the user is on: it can land somewhere else or show no mark at all, and the counter can disagree with what is on screen. Switching "highlight all" back on throws the user back to the first match instead of keeping their place. Stepping should move exactly one match forwards or backwards, wrapping at the ends. Only that match should be marked, and toggling the option either way should keep the user where they were.

Today every step with "highlight all" off goes back to the engine. ClearEngine ends the engine's search after each answer so that only one match shows. The next Start therefore begins a fresh search and sets m_anchoring. The idea is that this search begins in the selection and lands on the marked match again, and OnFinished then issues the real step. If the engine answers with any other active match, the anchor is silently dropped and whatever it found is reported. Nothing in our code makes a fresh search start at the selection, so this probably often fails, and the step then jumps or restarts. Turning "highlight all" on has the same weakness. It clears and starts fresh, hoping to find the marked match again, so the user is likely thrown back to match one. On top of this, m_ignore is bumped and then reset to 0 around each call, which is really just "we are inside findText".

I want to stop asking the engine to step when only one match is marked. After a fresh search we already know m_matches. The step is plain arithmetic on m_current. Forward is m_current % m_matches + 1. Backward is (m_current + m_matches - 2) % m_matches + 1, so 1 wraps to m_matches. The page itself then marks that match. A script in the application world clears the selection and calls window.find m_current times from the start, honouring m_caseSensitive. The engine's own marks stay cleared, so exactly one selection shows. The arguments go in as JSON so any search text is quoted correctly. A risk is that window.find may count matches differently from the engine, for example with hidden text. The script then stops early and returns false. I accept that for now, but it needs watching.

Turning "highlight all" on has to keep the place. There is no engine call to jump to the n-th match, so I do a fresh search with m_target set to the current index. OnFinished keeps stepping forward until activeMatch equals the target. The guard m_target <= m_matches stops this from looping if the page now has fewer matches. Each step advances by one, so the target is reached in at most m_matches steps. Turning it off just clears the engine and runs the page marking. If a search is under way, the toggle only records the choice. OnFinished reads m_highlightAll when the answer comes, which replaces the old half-handled busy case.

The asynchronous parts need ordering. I replace m_ignore with m_calling, set only while findText or the clear call runs, because answers that arrive during the call belong to a replaced search or to clearing. For the script callback I keep a serial, m_serial. EngineFind, MarkCurrentOnly and Stop all increment it, and the callback finishes only if its serial is still the latest. The callback also holds a QPointer to the finder, since the page can outlive it. Both paths end in Done, which clears m_busy and emits found. With no matches, a step still emits found(0, 0).

A new search text goes through Refind, so it always starts at the top with m_target at 0. Stop also resets m_target. The header comments and members have to change to match: m_anchoring and m_anchor go, and m_calling, m_target and m_serial come in.

Tests should pin down several things with "highlight all" off. Stepping moves one match and wraps both ways, and the counter and the single selection agree. Turning the option on keeps the same index with every match marked, and turning it off keeps that index with one mark. A Stop or new text issued while a page-marking script is pending emits nothing stale. Case-sensitive searches mark the right occurrence. A toggle made during a search is applied when that search answers.